Several GUI tests in this file open a library the same long-winded way. Each one creates the main frame, checks that creation worked, optionally resizes it, shows it, opens a library file, checks the document, and digs out the icon view. The copies have drifted a little (some resize, some wait for exposure or activation), so it is hard to see what each test really needs. I want that common setup written once, so each test reads as "open this library" plus the few steps that are specific to it. What the tests check must not change.

Today each affected test does the same steps. It constructs a `CFrmMain` on the stack and verifies `frame.Create()`. One test calls `frame.resize(1400, 900)`. Then it calls `frame.show()`, opens the file with `frame.Docs().OpenDocumentFile(...)`, verifies the returned `CDocZIL*`, and reaches the view through `frame.Docs().FrameOf(pDoc)->IconView()`. Between `show()` and opening the file, some tests wait with `QTest::qWaitForWindowExposed` and one with `QTest::qWaitForWindowActive`. Every test then uses a different part of the result: the view, the frame, or the document. This is repeated in the cell painting test, the tooltip test, the layout test at 1400 by 900, the focused format row test, and the maximised title test.

I'll add a small aggregate in the file's helper area. It owns the frame by value and keeps `pDoc` and `pView`. It has one `Open(path, size)` that does create, optional resize, show, open, and look up the view, and returns false if any step fails. Keeping the frame as a member matters. The document and view belong to it, so the frame has to live exactly as long as the test's local object, as it did before. A free function returning pointers would leave the frame's lifetime unclear. For the size I use an optional `QSize` that defaults to invalid, and I resize only when `isValid()`. The resize happens before `show()`, in the same order the layout test uses now.

Tests that still need the frame or the document get a `CFrmMain&` or a `CDocZIL*` from the helper. That keeps their bodies almost untouched: `frame.Router().UpdateAll()`, `frame.Docs().SubWindowOf(...)->showMaximized()` and the title checks read the same as before. The focus test needs only `lib.frame` for its wait and `lib.pView->ImageList()`.

One ordering detail moves. The wait for exposure or activation used to come between `show()` and opening the file. Now it comes after `Open` returns in the tooltip and focus tests, because the wait stays in those tests and not in the helper, and the layout test no longer waits at all. I'm leaving the wait out of the helper on purpose: most tests don't wait, and the two that do wait for different conditions. Opening the document before the wait probably makes no difference, since these tests only inspect things after the wait, but I should confirm the tooltip and focus tests still pass. Folding the document check and the view check into one boolean makes a failure message less precise, telling only that opening failed. That seems acceptable for setup code. `Open` also returns false when `FrameOf(pDoc)` yields a frame whose view is null. It does not guard against `FrameOf` itself returning null, and the old code didn't either.

Elsewhere the same kind of cleanup is going on in the document manager. `CascadeWindows` and `TileWindows` each collected the non-minimised windows and restored any maximised ones. That shared collection moves into one private helper, so both arrange commands see the same set of windows at normal size. This is independent of the tests here, except that the maximised title test and the layout test exercise `showMaximized()` on sub-windows and should keep passing alongside it.

No new assertions are needed, because the point is that behaviour is the same. The tests should still verify the icon count of 2 and the escaped tooltip text. They should still check the row rectangles at the larger frame size, the visible dark pixels on the focused format row, and the title "Pictavo - Real.pctv" before maximising. If any of these changes, the helper has altered the setup in a way the old code didn't.